The label placement test file has a test that walks every GPX file in the test corpus, shifts each one into Japan, puts a waypoint on every seventh point and checks that indexed placement matches the plain scan. It depends on the corpus being present, pulls in the GPX reader and filesystem iteration, and sets hard thresholds on how many files and labels it sees. The generated walks and the hand-built long-segment case already cover the indexed-versus-plain comparison. Drop the corpus test so this file stands on generated data alone, and keep the rest of the file's tests as they are.

Today the file has two kinds of coverage for the label placement comparison. Generated walks and a constructed long segment feed `expectSamePlacement`, and `LongSegmentKeepsItsWrappingArithmetic` also checks `plainScan` directly. `CorpusTracksMatchThePlainScan` then repeats the same comparison on real tracks. It calls `TW_REQUIRE_CORPUS()`, iterates the `gpx` directory under `twtest::corpusDir()`, and parses each file with `parseGPX`. It moves the tracks so the first point sits at 35.5/138.5, names a waypoint on each point where `i % 7 == 3`, and requires at least 10 files compared and more than 100 labels moved. Those thresholds depend on whatever the corpus holds, and the test adds the corpus and the GPX reader as dependencies of a unit that is really about placement arithmetic.

I'm removing that test outright rather than turning it into a generated version, because the generated walks already exercise the same `expectSamePlacement` path across many shapes. The long-segment case already pins the wrapping arithmetic, which is the edge case real tracks were most likely to hit. With the test gone, `<filesystem>`, `gpx/GpxReader.h` and `support/TestPaths.h` are no longer used here, so they go too. The header comment also stops mentioning corpus tracks. In the same pass I fold the two coordinate assignments in the long-segment helper's loop into one statement. That is purely stylistic, and the values stay `(mx + o.x) << 4` and `(my + o.y) << 4`.

Other test files are getting similar tightening, with corpus-driven coverage collected in files that now include the corpus helpers, so this file doesn't need to carry it. The remaining tests still need to build and pass once the includes are trimmed. I should check that `<algorithm>`, `<cmath>` and `<random>` are still used by the generated-walk helpers before leaving them in.